The status bar shows only tiles and metres. Users of geo-placed terrains want the pointer's latitude and longitude there too. They should be able to choose decimal degrees or degrees and minutes in the settings file, with degrees and minutes as the default. A bad value must never switch them to decimal by surprise.

The settings reader already takes several Display keys, such as UI_Scale and Start_Zoom, through get_config_string with a default. I will add a Degrees key the same way. It is read against "minutes" as the default, and only a case-insensitive "decimal" gives degrees_decimal = 1. Any other word, or the key outside the [Display] section, leaves it at 0. The writer must also send the key back as "decimal" or "minutes" when it changes, as it does for the other Display words. I prefer a plain int flag to a richer enum because there are only two forms, and the struct already uses ints for flags.

The settings test should pin the cases that matter. These are an empty file, which gives 0, and "Degrees = decimal" and "Degrees=DECIMAL", which both give 1. "minutes" and "dms" give 0. A bare "Degrees = decimal" with no section header also gives 0, which shows the key is read only under [Display]. The status strip and Go To tests cover how the degrees are drawn and read.